When standard output fails partway through a run, ruvo keeps writing the pieces that come after the failure. The reader then gets output with a hole in it, such as a separator with no header before the listing. Any output that does arrive should always be an unbroken start of the real output, with nothing written after the first failure. Three more cases need to behave and be tested. A write that only partly succeeds, for example into a size-limited file, should be continued. A slow reader on a parent's non-blocking pipe should be waited for without burning the processor. And on Windows a dotless ı must not match an i in a variable name.

Right now the output layer calls check_output after every output call. It records the first failure it sees, from either the call's result or the stream's error indicator, and then lets the run carry on. out_finish flushes and reports at the end. The write-failure rows reflect this. "tty, listing, header once" expects two separators followed by the listing, with the header simply missing. "tty, usage, first write" expects everything except the first separator. The status and the one "ruvo: " line are correct, but what the reader sees was never a real output of ruvo.

I want the first failure to end all output. out_format and out_bytes return at once when first_failure is set, and check_output just stores stdout_failure() when a call reports that it did not write. The stream error indicator and the flush in out_finish are no longer needed. I think the platform's write no longer buffers in a way that would need a final flush, but platform.h still needs a look to confirm that. Only guarding output at the end would not help, because by then the later pieces have already reached the reader.

Two more needs come with this. If a write takes only part of a piece, the rest has to be written rather than counted as a failure or dropped. To test that, I add a stdout_target::file_of_16_kib row with the long_a value, 100000 a's. The test expects exactly the first 16 KiB of the listing, then "File too large", then status 2, and "General failure." on Windows. first_16_kib builds that 16 KiB prefix. On Windows each header newline also takes a CR, so the header is 3 bytes longer and 3 fewer a's fit. The expected text depends on on_windows() at run time, so failure_case::out becomes a text, evaluated lazily, instead of a plain string.

The second need is a parent that hands ruvo a non-blocking pipe and reads it slowly. Writes then fail with "try again", and a loop that retries at once would spin. The new slow_reader row prints numbered_folders(), 8000 "C:\Tools\N;" entries. Because each folder carries its number, a lost or repeated chunk shows up in the listing. The end-to-end test also requires cpu_seconds below 0.3 for this target, except on Windows. The comment records the reason: a busy retry loop would take about a second of processor time.

The existing tty rows change to match the new rule. The first write failing now leaves nothing. The second write failing leaves only the first separator. For usage, failing at the examples leaves the separator and the count line. I rename the "once" rows, since nothing repeats any more. The comparison in is_reported_once now always uses printed(r, f.target). Every target can now hold a meaningful prefix, including a file target, which needs its contents checked. The header comment above failure_case is rewritten to say that nothing is written after a failure.

Separately, I add a tty row "dotless i is no i". Asking for "pın" with only PIN=1 in the environment must report P\xc4\xb1N as missing, because Windows' case-insensitive name comparison must not fold ı to I. It sits beside the existing row showing that a dotted İ does not name PI either.